The command-line runner exits 0 whenever the engine accepts the call. The engine also returns 0 when a problem stops on bad input, fails to close or exceeds the allowable deflection, and it records that outcome only in the report. So scripts cannot tell that a run went wrong. The runner should read the report back, name each problem that did not close on standard error with the engine's message, and exit non-zero. It should also offer a results summary, CSV tables and a PDF calculation report on request, and answer `--help`.

Today the runner parses `-o` and a data file, loads the engine library, calls `_IRAMVEX` with 13 inside a private temporary folder, deletes that folder, and prints the paths of the three outputs. It trusts the entry's status, and the engine's 0 means only that it accepted the call. How each problem ended (error stop, not closed, deflection beyond the limit, or a run cut short before "END OF ANALYSIS") goes only to the .rv5o report. So a batch script sees success even when nothing valid came out. The exit codes are bare numbers, and the usage line offers no way to learn more.

The engine will not change its return value, so the runner has to judge the outcome from the report. I'll use the report reader in ReportOutcome.h instead of scanning text in the runner. It gives me whether the report could be read, the list of problems with an outcome and message each, whether the run closed, and AllClosed(). A report that cannot be read counts as failure, and so does one with no problems. Each problem that is not Closed gets one line on stderr: the problem's name from ProblemName, the outcome text and the engine's message. The message can span several lines, so I replace each newline with "; " to keep one line per problem for grep. A run that ends early gets its own line. I flush stdout before this so the path listing stays ahead of the complaints when both streams go to the same terminal.

The summary, CSV and PDF outputs live in run_results.h behind TRunOptions and WriteResults. That keeps the runner thin and lets the PDF code be tested on its own. These outputs may need the intermediate files the engine leaves in the work folder, so the folder is no longer removed right after the call. It is removed on the refusal path, and otherwise only after the outcome check and any writing are done. A build without that support must say so and exit with the usage status, rather than quietly skip what was asked. The `--pdf` path is made absolute before the working directory changes, and an empty argument after `--pdf` is rejected.

Exit codes become a named enum so the help text and the code agree. The existing meanings stay: 2 usage, 3 missing data file, 4 engine not loadable, 5 no work folder, 6 refused. New are 1 for a failed problem and 7 for an output that was asked for but not written. When both happen, the problem failure wins, because the analysis itself failing matters more than a missing extra file. `--help` and `-h` print the usage and the longer text on stdout and exit 0. A wrong command line still goes to stderr, now with a hint to try `--help`.

Edge cases: a report whose last problem was cut off mid-run. A message that is empty, where I drop the ": " separator. `-o` at the end of the command with no folder after it, which still falls through to usage. The outputs are still written even when problems failed, since the CSV and PDF help with diagnosis. Whether WriteResults copes with a partial run needs a look.

Tests should pin the exit status for a clean example (0), for a problem with bad input (1, its name on stderr), and for a truncated report. They should also check that `--help` exits 0 on stdout, and that the staged example's PDF carries every section, every problem's results and the version. A PDF written to a folder that cannot be written should give 7.